Two tests that need a pseudo-terminal each open one by hand, with the same half-dozen calls copied in both places, and close the descriptors only on the last lines. When any assertion fails partway, gtest returns early and both descriptors leak into later tests. I want the terminal setup written once and the descriptors always closed, however the test ends.

Today the signal-during-password-read test in this file calls posix_openpt, grantpt, unlockpt and open on ptsname itself, with an ASSERT after each step, and closes terminal and master by hand near the end. Every ASSERT between those points, such as the tcgetattr and ECHO checks, returns from the test body and skips the two close calls. The coloured-output log test has the same block and the same flaw. I could wrap the closing in a scope guard inside each test, but that still leaves the opening sequence duplicated. A small shared support header with a PseudoTerminal type is better. Its destructor closes whatever was opened, and its open() returns a bool so ASSERT_TRUE can guard it. It also needs to clean up when a step fails partway, for example closing master if unlockpt fails.

Each test keeps using master and terminal as plain ints copied from the object, so the rest of the bodies stay as they are. Only the explicit closes go. In this test the descriptors now stay open until the scope ends, after the EXPECTs. That is fine because stdin is restored with dup2 before that. No new test is needed. Both existing tests should keep passing unchanged.